Every property-type schedule file repeats the same small routine that computes rows and writes them to the sink, so each pulls in the text-writing code. I want that writing step kept in one place, out of the computation files, with the six Depreciate routines behaving exactly as they do now.

Right now each computation file pairs its Compute*Schedule function with a Depreciate* wrapper that has the same three-line body: compute the rows, call WriteScheduleRows on the sink, return the rows. This happens six times across general, automobile, light truck, heavy truck, residential and non-residential. The wrappers are also the only reason these files include ScheduleText.h. I'm taking the wrappers out of the computation files and dropping that include, so those files only compute. The Depreciate* routines still need to exist with the same signature, taking AssetInputs and a ScheduleSink& and returning ScheduleRows, because callers use them. I'll define them once wherever the writing lives and check that Depreciate.h still declares them.

The main risk in moving them is wiring a routine to the wrong Compute* function. Automobile and light truck are the easiest to swap unnoticed. They only differ in the 2017 caps, so the test needs 2017 vehicles. For each routine, the test should check that the returned rows match ComputeSchedule in count for its own inputs, and that every written line matches ScheduleRowText for the same row. It should also pin down three params per row and exactly one caret reset.